The starter list has no way to print the reports of group "Anmeldung". Users want a menu "Auswertungen" on the list that offers those designs. A printed starter list should contain exactly the starters the list currently shows. Its "FILTERMEMO" memo should state the filter in force: the weapon, whichever inputs were given, and the registration period. Without that, a printout cannot be told apart from an unfiltered one.

The memo text should come from a plain function of the filter. That keeps it testable without a database or a printer. I will produce one line per piece. The first is always "Waffen: " plus the weapon. Then come start number, pass number, name and place, each only when its trimmed input is non-empty. Surname and first name merge into one line, "Name = Hub* Anna". A first name given alone gets its own "Vorname = " line. Last come the two period lines, "Erfassungszeitraum von" and the aligned "bis" line. These use the date and time strings exactly as typed, placeholders like "__.__" included. That matches what the user sees. The printing side can join the lines with newlines into the memo.

The test should be table-driven. It covers four cases: nothing given, surname with first name, first name alone, and numbers with place. Each builds a fresh TStarterFilter with the same start date and time. The expected list is the weapon line, then the case's middle lines, then the two period lines. This pins down the order and the surname/first-name rule. It also shows that an empty end date still yields the "bis" line with two trailing spaces. The test assumes the default weapon reads "ALLE WAFFEN"; that default probably needs a look. I print the case name on failure so a broken row is easy to find.